While the sign-out question is open, or its restart is under way, the main window forgets which page the user was on. The page it reports becomes a special "signing out" value that sits between Log and About in the page numbering. Because of that, About has an odd index, and the window's state mixes up two things: which page was left, and whether a sign-out is pending. I want the window to keep reporting the page the user left, and to say separately whether it is signing out. While signing out, only Sign out should be highlighted. After a cancel, that highlight should clear and the left page should come back.

Today `SelectPage` stores the index in `m_page` and lights the navigation button whose position equals it, for positions 0 to 3. The enum has `PageSigningOut = 3` so that the Sign out button lights, and `PageAbout = 4` so that no button lights for About. `page()` therefore returns `PageSigningOut` during the prompt, and the tests assert that. The root problem is that a transient mode is encoded as a page. Nothing remembers the page the user left, and About carries a gap in the numbering. The About test case even hard-codes 4.

I'll pull the mode out into its own flag, `m_signingOut`, exposed as `signingOut()`. `m_page` stays as the page left behind. The enum drops the sign-out value, and About becomes 3. A `highlightNavigation` step picks the lit button: Sign out (position 3) while signing out, none for About, and otherwise the page's own position. I'll fold `SelectPage`, `showPage`, `showGroup` and `goToPage` into one `setPage` that highlights, hides the other groups, shows the chosen one and repaints. It will also set the title label's visibility from the shown page's title. The old `showGroup` only touched the label when a title was non-empty, which probably left a stale title around. A `shownPage()` returning null while signing out lets drawing skip the page. The callers that paint, and the clean-up `goToPage` did (emptying the Setting fields, hiding the notice), still need a look so they aren't lost in the new command handling.

The tests should pin down several things. Inside the prompt, `signingOut()` is true, `page()` is still `PageLog`, Sign out is pressed and Log is not. After a cancel, `signingOut()` is false, the page is Log, Log is pressed and Sign out is not. When the restart fails, `signingOut()` stays true. The About case should use `CMainDlg::PageAbout` rather than a literal, so the renumbering cannot break it silently.